In the main window, the background broadcast, the chain-file change watcher and the chain reload are connected but do nothing. "Broadcast now" never reaches known nodes and never shows a result. After mining a single block, the button has nothing to release it and bring back its label. Changes to the chain file made by the background mining loop never appear in the window. The refresh action does not reload the chain. The window should send the chain to known nodes without freezing, show how many nodes received it in each context, and stay in sync with the chain file on disk.

Right now `rozglosWTle`, `naRozgloszonoWTle`, `naSprawdzZmianyPliku` and `naOdswiezLancuch` are empty bodies, and `mojPort` always returns -1. The rest of the window is starting to depend on them. The mining tab sets `rozglaszanieBloku` and calls `rozglosWTle(1)` after a single block. The loop starts `timerPliku` at 1000 ms and expects the file watcher to pick up blocks the loop writes. The network tab probably calls the broadcast too. So this file needs real behaviour, or the buttons stay stuck on "rozglaszanie".

`mojPort` should read `editPortNasluchu` as a base-10 integer and return -1 when parsing fails. That value is what `czyToJa` and `rozglosLancuch` use to skip this node. A full range check is not needed here because the network tab validates the port before it starts listening.

Broadcasting blocks on sockets, so it has to run off the GUI thread. The worker must not touch `this`, because the window can close while the broadcast is in progress. So I capture copies: `mojLancuch`, the port, the context, and the `straz` shared pointer. The result goes back through `straz->jesliZyje` by emitting the `rozgloszonoWTle` signal, which reaches the GUI thread through the existing connection. Joining the thread would block the window, so I detach it. Before the thread is created, `straz->rozpoczetoPrace()` is called, and `zakonczonoPrace()` is called once the work finishes, so shutdown can wait for outstanding work. I put this in a helper, `uruchomOdlaczony`. It also has to handle `utworzWatek` failing: it balances the counter, logs to stdout, and returns false. In that case nothing was sent, and I still must not leave the UI stuck. So I report "0 of N" right away, where N is the number of nodes in `PLIK_WEZLOW` that are not this node.

`naRozgloszonoWTle` switches on the context. Context 0 is the send tab and goes to `pokazWynikWyslania`. Context 1 is the single mined block: it clears `rozglaszanieBloku`, restores the label, and enables `buttonKop` only if `kopanieWPetli` is off. This matches `blokujNaCzasPetli`, which leaves the re-enable to this handler. Context 2 is "broadcast now": it shows either the sukcesy/wszystkie count or the no-nodes text, and uses a 2000 ms single-shot timer to restore the label. That timer is parented to `this`, so it cannot fire after the window is gone. Unknown contexts do nothing.

For the watcher, I compare the file's `lastModified` in ms since the epoch with `ostatniaZmianaPliku`, using 0 when the file is missing. I reload only when the value changes, which keeps the one-second poll cheap. `naOdswiezLancuch` does the same reload steps as `naOdswiez` in the overview tab, then sets its own button label back after 1000 ms. It ignores the load result, as `naOdswiez` does, so a failed read just leaves the current chain in place.

Tests should check these points. `mojPort` returns -1 for an empty or non-numeric field. Context 1 leaves `buttonKop` disabled while the loop is running. A thread creation failure still produces a result whose total excludes this node. The watcher reloads once per modification time and not on every tick, and removing the file counts as a change. The declarations for the helper and the node counter in `mainwindow.h` still need a look to confirm they match.